When a frame cannot be pulled from the acquisition control, the user gets terse internal notes such as "frame transfer: no array", "lower bound" or "index N is past the array's end". These tell a user nothing about what actually went wrong. Failures the control explains itself already reach the user in plain words. Frame-transfer failures should read the same way. They should say what is wrong with the control's frame data, for example that it holds fewer samples than the frame needs, with the numbers. A frame of impossible size should be rejected under the same rules the rest of the program uses.

Today the local `Fail` helper calls `ThrowStatus` with "frame transfer: " prepended to a short label. The labels are written for a developer reading a trace: "element type unknown", "upper bound", "array has no data". The size check after the transfer only rejects a negative width or height and prints "negative size W x H". The dispatch wrapper now sends the control's own explanations through `ThrowStatusWithReason`, and its comment says that reason "is what the user reads". So this file is the odd one out: its failures read as diagnostics rather than explanations.

I will make `Fail` call `ThrowStatusWithReason(status, what)` and drop the prefix. Then I will rewrite every message as a sentence about the control's frame data. Examples: "the control handed over no frame data", "the control's frame data starts at index L, not 0", and "holds U+1 samples, fewer than the frame's N". The last one now gives both numbers, so the user can see how short the data is. I considered keeping `ThrowStatus` and only rewording the labels. That would leave these messages framed differently from the control's own reasons. I also considered returning a `Status` from `PullFrame`, the way `LoadFile` now does. But a refused file is an everyday event, while a control that hands over malformed frame data is broken. Throwing, which ends the run like any failed call, stays the right behaviour here.

For the shape check I will compute `frame.count` first and call `CheckFrameShape(width, height, count, true)`. I only fail when the result is `ErrorKind::kInvalid`, appending "(W x H)" to its message. Other failure kinds are probably meant for later steps, most likely allocation reporting out of memory, so I leave them alone here rather than turning them into an invalid-argument error. The meaning of the boolean argument still needs a look before I rely on it. This way a frame that other code would call invalid is rejected here with the same wording.

Some edge cases matter. An empty one-dimensional array with lower bound 0 has an upper bound of -1. The "fewer than" message then correctly reports 0 samples against the frame's count. The `upper + 1` is computed as `std::int64_t`, so an upper bound at the top of the 32-bit range cannot overflow in the message. A lower bound above zero is tested before the upper bound, so that message comes first. A null `pvData` is still reported only after both bound checks pass.

While I am in these classes I will delete copying on `TransferVariant` and `ArrayGuard`. A copy of the first would make both objects clear the same variant. A copy of the second would release the lock twice. The wrapper's `VariantScope` gets the same treatment. Declaring the copy constructor suppresses the implicit default constructor, so `ArrayGuard` needs an explicit `= default` one.

Tests should check that each failure carries the intended HRESULT and the exact sentence. The cases are: a missing array, an array with the wrong element type, a nonzero lower bound, an array shorter than the frame (with both counts), a null data pointer, and a negative width (with the dimensions). Since the reason is now what the user reads, tests should also check that the old "frame transfer: " prefix no longer appears. Finally, compile-time checks should confirm that neither guard class is copyable.